In the rate-set window, a very long tag does not fit. In the player's tag rows, a tag longer than a whole row, together with its delete button, has nowhere to go. In the tag search buttons, a long name widens its button only as far as the area the buttons fill, so the rest of the name does not fit. Such a tag should be cut to fit and end in "...", both as a label with its delete button and as a search button. The window should stay tidy whatever tag a player types.

Today BuildTagRows makes a CJStatic for each tag, collects its width and only then probes a "DeleteTag" button to get buttonWidth before calling LayoutTagRows. Nothing limits the label width. A tag wider than the tags rect minus its button probably leaves the layout with no row that can hold it, so it overflows. In BuildTagSearchButtons the button is widened to the text width plus padding, but capped at wrap.Width(). When the text is wider than that cap, the button is clipped and the text stays full length.

For the rows, I need buttonWidth before building the labels, so the probe moves up. The room for a label is tagsRect.Width() minus buttonWidth minus a small gap of 4. If the label is wider, I shorten its text with the font's ShortenText. A label seems only to grow when its text is set, so I reset its size to 0,0 before SetText, and then it fits the shorter text instead of keeping the long width. I skip all of this when there is no font or when room is not positive, which can happen with a missing marker or a tiny rect. Shortening only overlong labels, rather than giving LayoutTagRows a maximum width, keeps the layout code untouched and makes the cut visible as "...".

For the search buttons, I pull the padding into its own name. When wanted exceeds room, the text is shortened to room minus padding, and the existing cap sets the width to room. When wrap has no width, room equals wanted and nothing changes.

The editor window check should set a tag far longer than any row and open the rating window. That pins down that the long tag gets laid out with its delete button, and that both the label and the search button show a shortened name ending in "..." while short tags stay unchanged.